The asset checker has two blind spots. A dock's art entry in data/docks.xml names a folder, and the program builds pad and overlay picture names from it, but the check only confirms the folder itself, so a dock missing one of those pictures passes. Nothing also catches files in assets/ that no code, script, data file or description ever names, so dead pictures pile up and count against the size budget. I want each built dock picture checked, and every unnamed file reported as an orphan. Documents and folders the program walks are exempt.

Today CheckDataReferences walks rules.dataReferences, collects each attribute's values with WalkElements, and asks Resolves whether the value names something of the given kind. The docks entry is listed as a Kind::File reference on the art element's asset attribute. That only shows the value names something on disk, probably the folder. The program loads that value plus "/pad_idle", "/pad_over" and the other suffixes, so a deleted pad_over.png goes unnoticed. Nothing anywhere asks the reverse question, whether a file in assets/ is used at all.

For the docks I could list six data references with the suffix baked in, but the value comes from the XML, not from the rule, so a plain reference cannot express it. I'll add a BuiltName rule: file, element, attribute, a list of suffixes and a kind. It moves the docks entry out of dataReferences. CheckDataReferences appends each built name to its reference list, and a small BuiltFrom helper turns one value into value+suffix for every suffix. Each of those is resolved as a Picture. The problem text keeps the original attribute value and adds the built name in parentheses when it differs, so the dock folder and the missing pad both show.

For orphans I'll gather every name that could point at a file into a set, then report each file from AssetFiles that is not in it. The names come from several places: string literals in the .cpp and .h files under the source roots, and Lua script strings. They also come from every attribute value and text node of every XML file, and from the built dock names. Code sometimes holds Lua source as a literal, so I also pull the Lua strings out of each literal. A name can stand for several files, so MarkNamed strips anything from '?' on, expands number patterns through ExpandNumbers, and inserts the name bare and with .png, .jpg and .xml. A description's values are also tried relative to its own folder. A file is exempt if it is in rules.documents or its path starts with one of the new walkedFolders, the sound folders. The DejaVu licence text has to join documents.

The Lua scanner needs care. A name mentioned only in a comment must not count, so "--" skips to the end of the line, and "--[[" or "--[==[" skips to the matching close. Quoted strings undo backslash escapes by taking the next character as is. That is fine for file names. A quote with no closing mark stops at the newline. A long bracket with any number of '=' signs yields its body. An unclosed bracket or comment runs to the end of the text, and a lone '[' is just skipped. Empty names, and patterns ExpandNumbers cannot expand, mark nothing rather than failing.

CheckAll gets the new check, and its declaration goes in the header with a comment saying what counts as naming a file. The rules file gains the builtNames entry for docks.xml, the walked folders and the extra document.

The damage tests should pin down three things. Removing docks/client/pad_over.png must report the art reference with the built name in parentheses. A copied button picture that nothing names must be reported as an orphan. A picture named only inside a Lua line comment and a long-bracket comment must still be reported, with an ordinary long-bracket string in the same script so the scanner is exercised. I also need the undamaged assets to pass with no orphans reported.